The encoder's noise-to-mask model spends too long computing per-band energies over its overlapping analysis windows. It should be made faster, but its results must not move at all: every band energy has to stay bit-identical to the plain windowed DFT of each window, with each bin's real and imaginary sums taken over the samples in order, scaled and accumulated into bands as today. The encoder's output bytes depend on these numbers, so even a last-bit difference is a regression. A test should lock this in for loud and very quiet input alike.

The noise-to-mask model slides a sine window of length k_mask_window across the signal in steps of k_mask_hop. For each window it computes the DFT bins from 0 to half the window length, scales each bin's power by 2 divided by the window length times half of it, and sums those powers into k_mask_bands bands. That makes it a quadratic DFT per window. I want it cheaper, but anything that reaches the bytes has to stay deterministic, and probably other tests compare packed frames byte for byte.

The obvious speed-up is a real FFT. I am not taking it, because an FFT sums in a different order and gives different rounding, so the energies, and possibly the encoder's decisions, would shift. I would rather keep each bin's sum as the plain one takes it: multiply each sample by the window and by cos or sin of 2π·k·n/N, and add to re and subtract from im in sample order. The twiddles come from tables indexed by (k·n) mod N and computed with the det_math sin and cos. The gain then comes from hoisting the window and twiddle work and the per-call setup. It does not come from changing the arithmetic. Whether the current code already uses dm:: functions and the same table indexing still needs a look, since bit-equality depends on exactly that.

The reference in the test has to be written out longhand so it cannot drift along with the implementation. The band edges are spelled out as 0, 2, 3, 4, 5, 6, 8, 10, 12, 15, 18, 22, 27, 33, 40, 48, 58, 70, 85, 107, 129. Bins are assigned by moving forward while k reaches the next edge, and the top edge is 129, so the last bin with k equal to half the window has to fall inside the final band. That holds if the window is probably 256 long. The scale is built from the same integer-to-double conversions in the same order, and the comparison is EXPECT_EQ, not a tolerance.

For edge cases I want two levels of input, xorshift noise at full scale and at 1e-6, which is 120 dB down. Relative rounding behaves differently when tiny values are squared and summed, so both levels must match. The input is 1792 samples long. The test also checks that the window count is (length − window) / hop + 1, so a change in framing at the tail shows up as a count mismatch and not as a silent difference.

Apart from the model's source, this test file needs to include the noise-to-mask header, det_math for dm::sin, dm::cos and dm::kPi, and <array> and <cstdint> for the reference accumulators and the generator state. The test should pin exactly one thing: for every window and band, the fast energies equal the plain windowed DFT to the bit.